Every Helmholtz-type equation of state (methane by Setzmann-Wagner, carbon dioxide by Span-Wagner, ethane by Friend-Ingham-Ely) repeats the same boilerplate. Each keeps its own equation record, its own volume and temperature residual wrappers for the searches, and about fifteen one-line functions that forward to the shared Helmholtz module. Adding or changing a property means editing every equation source in lockstep.

Each source should only hold what is specific to the fluid: constants, coefficient tables and search settings. All existing entry points (AIdeal_Setzmann, Volume_Setzmann, Fugacity_Setzmann and the rest) must keep their names, argument orders and results.

Today the methane source builds a file-local constexpr record, kMethane. It holds Tc 190.564 K, Vc as 1/162.66, R 8.31451, the CH4 record with index 2, the ideal and residual evaluators, the search settings 0.0, 0.0 and 5000, and the delta derivative. Around it sit FV and FT, which wrap Helmholtz::VolumeResidual and Helmholtz::TemperatureResidual, and a list of free functions that each call one Helmholtz routine with kMethane. The Span and Friend sources have the same shape, so every property exists three times as glue.

Because the record is private to the translation unit, the only way to reach the shared code is through hand-written forwarders. I want to give the record external linkage as Helmholtz::Setzmann, declared extern const in the header. Then one class template in the shared module, Helmholtz::Functions, can take the record as a reference template parameter and provide AIdeal, AResidual, the properties, Volume, Temperature and Fugacity once for all equations. The header binds the old names to those members with inline constexpr references.

One alternative is a macro that stamps out the forwarders, but it hides the signatures and still duplicates code per source. Another is to pass the record at run time, but that would change every caller's argument list. A template parameter keeps the call sites unchanged.

I define the record with constinit const so it is constant-initialized and nothing can read it before static initialization. The record is now defined as Helmholtz::Setzmann from outside the namespace, and names in its initializer are looked up in namespace Helmholtz before the anonymous namespace. So the local Ideal and Residual would probably be shadowed by Helmholtz::Ideal and Helmholtz::Residual. I rename them to IdealPart and ResidualTable to keep the references unambiguous. FV and FT go away, since the shared template has to supply the search residuals itself. I still need to check that its Volume and Temperature call the searches the same way, with the same floors and iteration limit taken from the record. Globals/EQUATION.h was probably only needed for the wrappers, so I drop it here, but I should confirm nothing else in the file uses it.

The other equation sources need the same treatment: Span becomes Helmholtz::Span, keeping kVolumeFloor 10.0 for both floors and 10000 iterations, and Friend becomes Helmholtz::Friend. The shared header has to declare Functions. Callers that took the address of, say, Pressure_Setzmann now get a reference to a static member function. That should still convert to the same function pointer type, but anything that declared these functions again by hand would clash and needs a look. The argument orders must stay exact: Volume(first, TK, PMPa), Temperature(first, PMPa, Vcm), and Fugacity(phase, TK, PMPa, Vcm).

A test should compare each renamed entry point against reference values taken before the change. That covers the ideal and residual derivatives for every selector 0 to 5 (and 0 to 2 for the ideal part). Selectors outside those ranges and any tau or delta that is not positive must return 0.0. The test should also check the properties at a few gas and liquid states, a volume search and a temperature search that converge to the same roots, a search that finds no root and returns 0.0, and that Fugacity_Setzmann stores the same coefficient and fugacity in the given phase slot. The same checks should run for Span and Friend.